The core job entry points (flashRom, verifyRom, backupRom, writeSaveGame, backupSaveGame, cartInfo and the rest) each take their own loose mix of arguments today. Some take a reporter and nothing else, some take write settings before the reporter, and a save write takes an optional run pointer after it. We want every job to receive its per-run context as a single value, so that adding a new piece of context later does not mean changing every signature. The flash-refusal tests need to call the jobs in that form, and they must keep checking exactly what they check now.

Right now these tests call flashRom with three arguments: a path, a WriteSettings, and a RecordingReporter. Some cases pass a default-built WriteSettings(). Others build one first, setting fields such as skipChip or turboMode = TURBO_OFF. That order is tied to how the core signature looks today. The other job functions break the pattern in their own ways: verifyRom and backupSaveGame take only a reporter, and writeSaveGame adds a run pointer at the end. Once the core functions accept a single job-context argument in place of the separate settings and reporter, every call site across the test suite has to follow.

For the tests I want one small helper in the test support code, simJob, that builds that context from a reporter and, when given, a WriteSettings. The default matters. Calls that pass WriteSettings() today become simJob(job), and calls with configured settings become simJob(job, settings). That keeps each test's intent readable, and the simulator setup stays in one place. I could construct the context inline in every test, but that would repeat the same wiring many times. It would also tie the tests to the context's layout, which is the coupling this refactor is trying to remove. The other test files that call these jobs need the same treatment. In the core-job test, the local alias Job has to be renamed (to JobRun) because it would probably clash with the new context type's name.

The reporter is still the same RecordingReporter object, so the job's hooks keep working. onBegin setting cancelled, the lines captured, and the fault injection through sim::timeoutOnTransfer and wrongCodeOnTransfer all operate exactly as before. I need simJob to hold a reference to the reporter, not a copy. If it copied, job.lines would stay empty and every assertion on lines would fail. I also need to confirm that a settings value passed to simJob is copied or referenced in a way that keeps skipChip and turboMode in effect for the whole call.

Nothing these tests assert should change. The protected-block refusals, the gigabyte size warning text, the empty and oversized file outcomes, the abort after a failed erase cycle, and the "Cart check failed; flashing not started." line should all come out identical. If they do, that shows the new calling form passes the same settings and the same reporter through. Each test file also needs the support/sim_job.h include added.